The web server object does not serve anything yet. It keeps the interface the rest of the program uses, but it never accepts a connection. "Listen" only flips a flag, Bonjour advertising does nothing, and socket errors go unreported.

It should accept real connections from the configured HTTP port, with a bounded number at a time. It should drop clients that stall, and turn port and network failures into clear messages that switch the server off. When enabled, it should advertise by Bonjour with status feedback. Repeated wrong passwords from one address should slow later attempts from that address.

Today VxHTTPServer is a plain QObject. Its constructor calls UpdatePort, which reads "HTTPPortNumber" with toInt straight off the property and stores it in myPort. Listen and StopListening just set myListening, and AdvertiseRendezvous and StopRendezvous are empty. LocalAddress returns the stored interface as text. UpdatePort also dereferences App::instance() without checking it, so building the server before the app exists would crash. Nothing is bound and nothing is reported, because the class only keeps the interface and has no socket behind it.

I will base the class on ServerSocket. Event_AddSocket will hand out a VxQELConnection for each slot, and the pool is set to 400 maximum and 400 minimum available, so Listen, the port and the interface come from the base. UpdatePort will go through a null-safe preferences() helper. It will trim the text and use toInt(&ok), and unparseable text becomes port 0, which Listen then refuses with an error instead of binding somewhere unexpected. The constructor work goes in a try/catch that reports [E-CW1], so a failure there shows up as a status and does not escape a constructor.

For stalled clients, I could give each connection its own timers, but with up to 400 connections a single sweep is cheaper. One coarse QTimer walks Connections() and aborts each one whose Expired(now) is true. It starts on Event_Connected and stops itself when the list is empty. SetTimeouts sets its interval to a quarter of the shorter time-out, bounded between 10 and 1000 ms. With the default values of 15000 and 5000, that comes out at 1000 ms.

Event_Error maps PortNotUsable, PortInUse, NetworkNotOpened and OutOfMemory to message boxes. The two port cases also open the preferences window. Any other code only gets a status line with the code and the port. Every error path then stops listening, unchecks the enabled box and withdraws Bonjour if it is registered, because a failed server must not stay advertised. It also sets "Server stopped. [E-X code]".

Bonjour is split so that RendezvousAvailable, RegisterRendezvous and CloseRendezvous are the only hooks a DNS-SD layer has to fill. For now they report unavailable and fail. InitRendezvous runs only when "enableBonjour" is set, and it reports [E-R1] if DNS-SD is missing. AdvertiseRendezvous shows the IP whenever an interface is set, and then registers or reports [E-R2].

For password attempts, I will keep a per-address record of the failure count, the last failure time and a lock-until time. A record more than 15 minutes old starts over. The first four failures cost nothing. From the fifth on, the wait is 1000 ms doubled per extra failure and capped at 16000 ms, so the cap is reached at the ninth. To bound memory, the table holds at most 4096 addresses. When a new address would exceed that, stale entries are pruned first, and the table is cleared if it is still full. A success erases the address.

The connection class still needs a look to make sure it calls AuthWaitMs, NoteAuthFailure, NoteAuthSuccess and AddRequests, and the header needs the new fields. Tests should pin down the following. A port of " 8080 " parses to 8080 and "abc" leaves 0. The lock is zero for the first four failures, then 1000, 2000, 4000, 8000 and 16000 ms, and it stays at 16000. Failures are forgotten after 15 minutes, and a success clears them. The sweep interval bounds hold. After any error the server is no longer listening.